The call tests and other harnesses wait in loops that keep calling processEvents with a time limit. That never blocks, so each loop keeps a core busy and starves the peer processes the test is waiting for. Waits should sleep when nothing is due, and still end on the same deadlines.

In this fixture, settle(ms) spins processEvents(AllEvents, 10) until a QElapsedTimer passes ms. waitUntil(done, ms) does the same with a 20 ms limit until done() holds or ms (default 30'000) runs out, then returns done(). A time-limited processEvents drops WaitForMoreEvents, so both loops busy-spin. With two services and probably other processes involved, that spinning can slow down the very thing being waited on. The peer-process helper and the other call test have their own copies of this loop, so I want one shared helper in await_task.h rather than a local fix in each place.

I'll make spinUntil block with WaitForMoreEvents and no limit. A precise 2 ms QTimer keeps waking it, because changes from another thread or process may post nothing to this loop. It also returns at once if done() already holds. settle becomes a wrapper over a runEventLoopFor(ms) that spins on a predicate that is never true. waitUntil returns spinUntil(done, ms), so its signature and bounded behaviour stay the same. I'll also drop the QElapsedTimer include and add await_task.h. Tests should check that waits still time out at their bounds and that call flows still reach the moving-picture state.